When the atomic file writer creates a file that does not exist yet, its permission bits do not reliably follow the process umask. The umask is looked up from /proc/self/status, so without /proc, or when that read fails, a fixed 022 is assumed and a process running under umask 027 still gets a world-readable file. A new file should get exactly the bits any ordinary new file would get. Replacing an existing file should still keep that file's bits, and owner-only writes should still come out 0600. Copying a file to a new target should show the same behaviour.

Today dl_write_file_atomic resolves the target, works out the final mode in mode_for, makes a sibling with mkstemp, and in fill_and_close calls fchmod to set that mode before writing. For owner_only the mode is 0600. For an existing regular file it is that file's st_mode & 07777. For a new file it is 0666 & ~current_umask(). current_umask() can't call umask(2), because reading it means setting it, which would race with other threads. So it scans /proc/self/status for a "Umask:" line and falls back to 022 when the file can't be opened or the line isn't there. That fallback is the bug. Where /proc is missing or has no such line, the computed mode ignores the real umask, and a restrictive 027 turns into 0644.

The clean fix is to stop computing the umask and let the kernel apply it, as it does for any new file, by passing 0666 as the creation mode to open. mkstemp can't do that, because it always creates 0600 and takes no mode argument. So I'm replacing it with my own loop. It builds ".dltmp-" plus six characters drawn from getrandom over a 62-character alphabet, and opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST it tries again, up to 100 attempts. Any other open error, or a short getrandom, returns -1, which the caller already reports as DL_WRITE_NO_TEMP. The name keeps the leading dot, so a trust-store listing running at the same time still never mistakes it for an entry.

The mode now has two parts, so I'm splitting it into a small struct: the bits passed at creation, and an exact value to fchmod to afterwards, or -1 for none. For owner_only both are 0600. The fchmod still matters there in case the umask has stripped an owner bit. For an existing regular file I create at 0600 and then fchmod to the stat'd bits, so the replacement keeps the old permissions exactly, special bits included. For a new file I create at 0666 and skip the fchmod, so the kernel's result stands. fill_and_close takes an int and only calls fchmod when the value is non-negative. Its close-on-failure path and the unlink after a failed rename stay as they are. With this, current_umask and its /proc parsing go away completely.

Some edge cases. A target that exists but is not a regular file, such as a directory, falls through to the new-file branch, as it did before. The modulo over 62 leaves a slight bias in the names, which doesn't matter for avoiding collisions. O_CLOEXEC keeps the descriptor out of child processes, which mkstemp did not do.

In the same file I'm adding dl_read_whole_file. It opens a path read-only, fstats the open descriptor to require a regular file, and reads it in 16384-byte blocks until EOF. It returns true only when read ends at 0, so a read error reports failure. dl_entry_is_unusable currently calls stat, then fopen/fread, then checks ferror. It can use this helper instead and check the file it is actually reading. Its fmemopen encoding detection can go to the new dl_ca_type_of_bytes, which returns -1 when fmemopen fails. dl_entry_is_unusable must then treat a negative type as "not unusable". That function and its header declaration still need a look.

For tests, CopyCreatesAndReplaces should set umask(027), copy to a new path, restore the umask, and expect 0640. It should also keep checking that a replaced file keeps its own bits, 0640 there. An owner_only write under a permissive umask should still give 0600. It would also be worth checking that the whole-file read refuses a directory, accepts an empty file with empty output, and returns large files intact.